When a Jianpu-to-Western conversion makes room for a header, the first staff's notes shift right, and that shift can later be given back. Signs over those notes, such as a fermata, a tempo mark or an expression text, are left behind and no longer stand over the notes they belong to. They should follow their notes both ways.

In GiveBackHeaderRoom I move the system rows back left by room.shift and restore the second marks with CvtPutSecondMarks. Apart from the second marks put back into the row right above it, the rows above the first staff are not touched, though. MakeRoomForHeader is getting the same treatment on the way out: it collects the sign rows over the first staff before the move and carries their signs along with each step. If only one direction moves the signs, undoing the header room leaves them pushed right of their notes. So on the way back I collect the rows with CvtSignRowsAbove and move their signs by -room.shift. The range starts at room.from + room.shift and runs to cols - 1, which covers where the cells sit now.

CvtSignRowsAbove can return rows above top. As I understand it, top marks the first row this give-back owns, so I drop anything above that boundary rather than reach into rows that belong to another system. The staff row passed in must be the row after the move, because the helper checks that the target column holds a note. The helper also skips occupied targets, key texts, time signatures and second marks. A test should make header room and then give it back, then check that a fermata over a note ends up in its original column and that a second mark stays where CvtPutSecondMarks puts it.